The spring embedder writes a line to standard error on every layout start, including runs that never involve OpenCL. The electrical model announces its host walk and thread count, and a plain run with USE_GPU off announces the host walk too. That is noise in tool and test output. The documented promise should be narrower: standard error says only which device path computes. That means the OpenCL device is used, or the device is a CPU and gives way to the host walk. Runs without a device decision should stay quiet, and the existing "no OpenCL device or kernel" log should remain.

Today `createLayout` calls `reportPath` for the electrical model, and it needs `layoutThreads` from the parallel-ranges header just to build that message. `createSolver` reports on every branch. If `hasDevice()` and `deviceIsCpu()` are both true, it reports the CPU fallback before it even asks for the kernel. If a kernel comes back, it reports the device. Otherwise it logs that there is no device or kernel, and it then falls through to a final `reportPath` for the host walk. That last report also fires when `useDevice` is false, so a purely host run still prints a path line.

I want `reportPath` to be reached only once a usable kernel exists, because only then is there a real device choice. So I will fetch the kernel first. Inside that branch, I return `ClRepulsion` when `deviceIsCpu()` is false. Otherwise I report the CPU fallback and fall through to `CpuRepulsion`. The "no device or kernel" log moves into an else branch so it does not run after a successful kernel fetch on a CPU device. Getting a kernel probably implies a device, so the separate `hasDevice()` guard seems unnecessary, but I should confirm that `repulsionKernel` returns null without a device. The cost is that a CPU device now has the kernel built even though it is not used. I accept that to keep a single decision point. A short comment explains why a CPU device yields to the host walk. The electrical branch in `createLayout` loses its report, and with it the include it only needed for the thread count.

The class header comment should then say "which device path computes". Tests should check that a run with USE_GPU false, and an electrical-model run, write no path line to standard error. The context dump test also needs to expect MODEL=1 among the stored keys.